tovctl can only install packages onto a folder or removable drive. I want it to install onto a connected device too, with `--device`, and optionally `--volume PATH` to pick one of the device's volumes as `targets` lists it. I also want `--yes` so that it retries unasked when the device does not answer. Conflicting or incomplete combinations should be reported as usage errors rather than guessed at.

Today ParseCommandLine knows two boolean switches, `--help` and `--verbose`, and three switches that take values: `--data`, `--server` and `--target`. Each of those rejects a missing or empty value with "needs a value". I'm adding `--device` and `--yes` next to `--verbose` as booleans, and `--volume` as a fourth valued switch. That way it reuses the same missing-value check instead of getting its own path. A volume such as `\Storage Card\` has to come through exactly as given, backslashes included, so the test compares it byte for byte.

The combinations matter more than the tokens. `--target` together with `--device` names two destinations and must fail. `--volume` only means something on a device, so it must fail without `--device`. `--device --volume` with nothing after it must fail on the missing value. The checks after the loop probably need those two conflict rules. In the valid-lines test I reuse one options object across calls, so after a plain `targets` I assert that `device` is false again. That pins down that each parse starts from clean defaults and doesn't carry flags over from the previous call.